Direct port I/O on parallel ports above 0x3FF currently goes through iopl. That is deprecated and unnecessary.

When access is refused, the message only says "needs root or CAP_SYS_RAWIO". This misleads users on kernels in lockdown or kernels built without ioperm.

Also, a port left in reverse mode by another program never drives its data lines. Opening should work for any base, explain refusals accurately, and leave the port driving its data.

Right now IoPort::Open chooses per base. It calls Iopl(3) when NeedsIopl says so, otherwise Ioperm(base, 3, on), and the destructor undoes the same call. But ioperm has covered the whole 65,536-port range since 2.6.8, and iopl is emulated through the same bitmap anyway. So I will drop the iopl path from the IoSystem interface and from LinuxIoSystem, and use ioperm for every base.

An EPERM has two possible causes: a missing capability, or a kernel in lockdown. To tell them apart I add a LockdownText read of /sys/kernel/security/lockdown and parse the bracketed mode. A failed read gives an empty string, so the message falls back to the capability wording. ENOSYS gets its own ppdev advice.

Once ioperm succeeds, I wrap the port first so the destructor gives the access back. Then I read the control register with a new Inb, clear kControlDirectionBit, keep the other bits, and write the value back. A failed write refuses the port.

The fake and the tests must pin down:
- the ioperm grant and give-back for high bases;
- the control value written back for several inputs;
- the refusal message when the opening write fails.